When the selected print preset's file is damaged, the dialog says nothing and keeps it selected if its stored settings still appear to match the current ones. A damaged preset should always trigger the warning and reset the selection to the current settings. That way users don't silently keep relying on a broken preset.

Right now FollowPresetSelection checks PresetMatchesSettings first and returns early when it matches. Only after that does it ask IsDamagedPresetFile. So a damaged preset file that still passes the match check never reaches ShowPresetDamaged. The selection is left pointing at it, and the user gets no warning. The cause is the order of the two tests. The damage check has to win, because a match against a corrupt file means nothing.

I'll put the damage test first. If it fires, I show the warning and fall through to SetPresetName with pszCurrent and reset the list to index 0. Only when the file is not damaged does a match still allow the early return. Making this an else-if keeps both under the bFolder guard, so behaviour without a preset folder stays as it is. It probably also avoids parsing a damaged file in PresetMatchesSettings at all. A test should use a damaged preset whose contents would otherwise match, and check that the warning appears and the selection resets.